Writing a NIfTI file from a large volume needs about twice the memory of the volume. The writer copies the whole voxel array into a staging buffer behind the 352-byte header, even when the output is not compressed. For big 4D and diffusion series this doubles peak memory and can fail with an out-of-memory error. Uncompressed output should be written without holding a second full copy of the data. The ".gz" output should stay as it is.

At the moment `dcm_nifti_write_nd` allocates `buf` as 352 + `bytes`, zero-fills it, builds the header in the first 352 bytes, and memcpys the caller's `data` after it. It does this before checking whether the path ends in ".gz". The plain branch then writes that one buffer. The only code that needs header and voxels contiguous is the `compress` call, which takes a single pointer and length. So for uncompressed output the copy is pure overhead. It also makes the `bad_alloc` path, which returns `kMemory`, far more likely than it needs to be.

I'll compute `gz` first and size `buf` as just the header unless compression is on. The memcpy moves into the gz branch. The plain branch does two `AtomicFile::write` calls: one for the 352 header bytes, then one straight from `data`. I'm keeping a single buffer for gz rather than adding streaming compression, because that would be a larger change to `compress`. This relies on `AtomicFile::write` appending across calls, which probably holds but still needs a look. The header is still zero-initialised by `assign`, so its padding stays zero. A test should check that the plain and gz outputs decompress to byte-identical files. It should also check that the header plus voxel layout of the plain file is unchanged.